When a provider's reply is not streamed, the whole body is gathered into memory with no upper bound. A provider that keeps sending, or a very large reply, can fill memory until the request deadline. Such bodies should be cut off at the same reply limit the streaming readers use. A 2xx reply that is too big should fail with a clear "reply is too large" message instead of a decode error. An oversized error body should be treated as empty.

Right now `run` collects every piece into `out.body` unless an `on_body` sink takes a 2xx body. That covers both the 2xx JSON body and the text of another status when `read_error_body` is set. Nothing bounds it. The streaming readers and Bedrock's converse are gaining `reply_limit_bytes` and `reply_too_large_text` in the shared stream-readers header, so I'll use the same constants here rather than invent a second limit. In the collecting callback I check `out.body.size() + piece.size()` against the limit before appending. If it would exceed the limit, I set a new `too_large` flag on `Outcome` and return false so the exchange stops reading. The `on_body` path is left alone, because a caller-supplied sink owns its own bounds.

Stopping from the callback probably makes `http::exchange` report a failure, but I shouldn't rely on its text. That is why a separate flag is kept. `json_body` checks `too_large` after `failure` and returns `reply_too_large_text`, so the user sees the size cause rather than a parse error on a truncated body. For non-2xx replies, an oversized body is blanked just like a cut one, so `body_text` never runs on partial data. Other readers of `Outcome` that use `body` directly may need a look.

A test should serve a 2xx JSON body padded past `reply_limit_bytes` and expect the too-large message. It should also serve an oversized error body and expect it to read as empty.